The 4-byte little-endian width/height header on every picture is decoded by private helpers copied into many files, and written by two more copies. The wanted outcome is one shared way to read and write that header, so that no copy can drift from the others.

This file has its own le16, which reads a signed 16-bit little-endian value. loadPicture calls it at pictureRecord and pictureRecord + 2 to check that a record has kWidth by kHeight pixels. The widget, dialog, window, notifier and border code each keep the same pair as imageW and imageH, and the image loader and the button viewer each write the header with a local putHeader. The bodies look alike, but every extra copy is one more place where a sign or byte-order slip could creep in.

I am taking the shared imageWidth, imageHeight and putImageSize, which the image loader picks up from gviewprt.h. I also want width and height as separate names, not a general le16 with a caller-side offset. That keeps the +2 offset in one place. The readers must still return int16_t with sign extension, because several callers reject negative sizes. This file probably also needs the include of that header checked. A test should pin down a round trip through putImageSize, a negative size read back from the header, and a truncated or wrong-size record that loadPicture still rejects.